Formula pieces that stand beside a paragraph's text, like an equation number set to the right of the last line, are sometimes not recognized as stray. The check on whether a piece's baseline lies within the height of the text lines uses a fixed allowance of half a point. A line number is often set a little more than that under the last line's baseline, so it gets left in place instead of being set apart. The allowance should grow with the size of the text, so that such pieces are caught at any font size.

Right now `set_apart_stray_formula_runs` uses a constant `kBaselineSlackPoints` of 0.5 points in two places. The first is the check that each glyph of a later column run has its baseline, `matrix[5]`, between the run's `band.bottom` and `band.top` give or take that slack. The second is the check that a formula group beside the first page's text sits between `text_band->bottom` and `text_band->top`. Half a point does not depend on the text size. At ordinary body sizes an equation number set slightly below the baseline of the line beside it goes past the band, so `apart` or `beside` ends up false and the formula is kept inline.

The function already computes `size` with `typical_glyph_size`, and it already measures the horizontal gap as a fraction of size (`kBesideGapOverSize`). So I want to express the slack the same way: a constant of 0.3 of the size, giving a slack of `kBaselineSlackOverSize * fmax(size, 1.0f)`. I compute it once after the groups are found and use it in both comparisons. The `fmax` with 1 keeps the slack from collapsing to nothing when the typical size comes back zero or tiny. I could loosen only the beside check, but both checks ask the same question, whether the baseline is on the height of those lines, so they should share one tolerance. 0.3 of a size is still well under a line gap, so a formula on the next line down should still fall outside the band. That edge case is worth testing. The header comment describing the function also needs to state the new tolerance.

Tests should cover two cases. First, an equation number a few tenths of the size under the last line, beside the text, is now counted as stray. Second, a formula a full line below the band is still not. A run at a large font size is also worth a test, to show the allowance scales with size.